The settings dialog's two "参照..." buttons, one for the output file and one for the folder, have no tests. Each button should open its chooser. The answer should land in its box exactly as chosen, with no extension added to the output file name. A box filled this way should enable OK at once, just as typing does, and the dialog should stay open. The folder browser also needs COM set up the same way the program sets it up at start-up. This behaviour should be pinned down by a test that drives the real choosers the way a user would.

The dialog tests run `show_settings_dialog` on a separate thread through `dialog_thread`, which only calls the dialog and stores the result. That is enough for the edit-box tests. The folder browser, though, needs COM on the thread that shows it. The program initialises COM at start-up, but this thread never does. So I call `CoInitialize(nullptr)` before showing the dialog, and I call `CoUninitialize` afterwards only if the call succeeded. A failed initialise must not be balanced by an uninitialise. That makes the test thread match the real program's conditions rather than changing the dialog to suit the test.

I want the test to go through the actual choosers, not to call the dialog's handlers directly or set the boxes by hand. The point is that whatever the chooser returns reaches the box and updates OK. A shortcut would skip exactly the path that can break. Each chooser runs modally on the dialog's own thread. That means I must post `BM_CLICK` to the button rather than send it: a sent click would block the test thread until the chooser closed, and nothing would ever close it. After posting, I poll until the chooser appears. I find it by enumerating the dialog thread's windows for a visible `#32770` window whose owner is the settings dialog. Polling is capped by the existing `SAFETY_LIMIT_MS`, so a chooser that never shows fails the test instead of hanging it.

For the save chooser, the file-name control differs by Windows version. It is a combo box `cmb13` on newer versions and an edit box `edt1` on older ones. I try the first and fall back to the second, which is why `commdlg.h` and `dlgs.h` come in. For the folder browser, I select the folder with `BFFM_SETSELECTIONA` and a path string (wParam TRUE), which needs `shlobj.h`; `objbase.h` provides the COM calls. Confirming either chooser is a posted `WM_COMMAND` with `IDOK`. I then wait until the chooser window is destroyed, again bounded by the safety limit.

There is a race to handle. The chooser window can be gone before the dialog has taken its answer and updated the box and the OK state. Sending `WM_NULL` to the settings dialog blocks until its thread is pumping messages again. By then the chooser call has returned and the box has been filled, so the following reads are deterministic.

The test starts from `param_with(dir.path(), "")`, so OK starts disabled. It then checks several things. The output box holds exactly `dir.join("list")`, so the save chooser must not append an extension. OK becomes enabled straight after the chooser fills the box, without any typing. The folder box holds the path of a real folder created under a temp dir; it has to exist for the browser to select it. Finally, the dialog has not ended, because a chooser only fills a box.

Whether the dialog already re-evaluates OK when a chooser fills a box, and whether its save chooser leaves the extension alone, still needs a look in the dialog code. If either is missing, that part must change alongside this test.